After a host restores a state, or sets an option to the value it already has, the next timer tick still takes the store lock to rebuild the program memory. That tick can then delay a program change the audio thread takes while a host thread holds the store. Requests that leave the load inputs unchanged should leave the timer no reason to take the store.

Today setChunk raises loadInputsChanged_, and changeParameter raises it for any Zone-stored option, even one set to its current value. The next refreshProgramMemory then takes storeLock_, reads programSource(), and moves programShare_ to SharedProgramMemory::of(source) if the source differs. For setChunk the request already holds the store, so it can clear the mark, read programSource() under its own hold, release, and move the memory itself. Any store made before that hold is in the source, and a later store raises the mark again, so nothing is lost. To share that step, I pull the "unless sameAs, switch and poll" block out of refreshProgramMemory into its own member, followLoadInputs, and declare it in the header. In changeParameter I compare getParameter before and after MemorisationParametre and raise the mark only when the option actually moved.

A test should cover both cases: a restored chunk via effSetChunk, and an option set to its own value. After either request, one thread holds storeLock(). A tick on another thread must then finish within the hang guard rather than block on the store.